The loader's tests against the simulated bootloader run on a line that delivers bytes instantly, and nobody ever turns the module off and on. Timing faults therefore go unnoticed. On a real 57600 line, the wake patterns sent after a mode-0 reset take seconds to drain, and a ping time-out that starts too early makes answers fall out of step with their commands. A mode-3 erase that finishes late is not checked either. I want tests that run at a real line rate, power-cycle the module when the loader asks, and show that a late erase fails cleanly.

The sweep in EveryModeWakesTheBootloaderAndUpdates builds an image for each mode and hardware, starts the simulated bootloader and runs to the end. ALostReplyIsRetriedAfterANewWakeUp and ModesTwoAndThreeStayAt19200AfterThreeFailures do the same. All of them assume the bootloader wakes again on its own whenever the loader retries. The simulator now behaves more like the real module. A bootloader waiting for a block takes the wake patterns as that block's data. A module left at 57600 after a failed attempt does not hear a loader back at 19200. Cases with a reset code of 0 only reach the bootloader if someone starts it, because no reset command does. Those tests need someone at the module who power-cycles it when the loader shows its connecting status. The fixture now offers this as engineerAtHand.

For the sweep, I set engineerAtHand only when c.reset is 0. The other cases should reach the bootloader through the reset command alone, and cycling them as well would hide a failed reset. The lost-reply test and the 19200-fallback test always need the engineer. The lost reply leaves the bootloader eating wake bytes as block data. Each fallback failure leaves the two ends at different rates. I'm rewriting their comments to say why the power cycle is needed, so a reader doesn't take it for a crutch.

The real bug needs a paced line. After the mode-0 reset the loader writes eight wake patterns, 16,384 bytes. At 57600 that takes about 2.84 s, but the driver accepts them at once. If the ping's 2 s time-out starts when write returns, it expires before the patterns are even out. The answer then lands as the reply to a later command, and the exchange stays one step behind. The new test sets lineRate to 57600, so the fixture turns on input pacing at the rates each end is set to. It runs mode 0 with an erase and a 300-byte flash block and allows 60 s.

That test should pin down four things. The run ends with the Done status. The status with code 1 appears exactly once, which I take to mean the first attempt succeeds with no retry. The attempt-failed hook records nothing. Flash at 0x800 holds the data. Counting the code-1 statuses is what distinguishes "worked" from "worked after a silent retry". Without that count, a loader that recovers on its next attempt would still pass.

The second new test covers a late status in mode 3. The loader waits 500 ms after the erase reply. I configure the simulator's erase to take 600 ms, so every attempt times out. The stray end-of-erase status then lands somewhere among the next attempt's answers. Whatever position it takes, the run must end in Failed with code 3 and an error log of exactly ten entries. No block may be written and the device must not have ended. The wanted outcome is a clean failure, never a write made out of step. The engineer is at hand because each failed mode-3 attempt can leave the rates mismatched. Because of the retries and power cycles, I give it 240 s.

Alongside these, the fixture gains lineRate, resetWanted and the power-cycle hook in RunToEnd. The bootloader simulator and the loader's timing around writes also change, and those are where the fix itself lives. These tests only fix the outcomes in place.